The virtual scale simulator records what the PC sends, but not how quickly the PC replies after the scale finishes an answer. We want to measure the PC's turnaround, meaning its program and machine delay together, for each reply. Tests could then check that the PC responds promptly, or show how slow it is.

Right now Line::Read takes the next arrived byte from arrived_, along with its arrival time a.at, and then applies the byte-time pacing. WriteAll loops until every byte has gone to the fd and then returns Ok. Nothing connects a write to the read that follows it. The clean place to measure is inside Line, because it already owns both sides. I'll set a flag and a timestamp when WriteAll finishes. On the next byte Read pops, if the flag is set, I report a.at minus that timestamp and then clear the flag. That way only the first byte after each answer counts, not every byte in a burst.

Using a.at, not the time Read runs, leaves out the delay added by pacing and by whoever calls Read. Since a.at can come before lastSent_, I clamp the result at zero. Line reports through a callback, and VirtualScale stores the values under state_.mutex. VirtualScale also clears them in ClearReceived and exposes them through Turnarounds(). A test should check that exactly one value is recorded per answer followed by a reply, and that none is recorded when no answer was sent.